Saving a layer under a ".jpeg" name writes no file and shows no error, so the user thinks the picture was saved when it wasn't. Loading a ".jpeg" file already works. A save under ".jpeg" should behave exactly like one under ".jpg": ask for the JPEG quality, then write the file as JPEG, so that a name that can be opened can also be saved.

Today the extension-to-codec choice is split in two. ImageReaderFor maps "png" to Kestrum, "jpg"/"jpeg" to Sevlin and "bmp" to Harsk. ImageWriterFor reuses it but returns null for "jpeg". ChooseImageWriter then returns an empty writer for a ".jpeg" path, so nothing is written and the user is told nothing. It also asks for quality only when the extension is exactly "jpg". There is no reason for readers and writers to differ. I'll fold both into one ImageCodecFor and use it for loading and for choosing the writer. A second table that could drift again is the thing to avoid.

In ChooseImageWriter I'll check the codec name against "Sevlin" rather than the extension. That way ".jpeg" gets the quality dialog too, and any future JPEG spelling follows automatically. The header comment needs updating, and CMyListLayer::LoadImage has to call the new name. Unknown extensions such as ".tiff" still get null, so they stay unwritten. The save test should script a third quality and expect an extra "jpeg 100" prompt. It should also confirm that photo.jpeg now exists and that Sevlin reads it back at the right height.